A controller that sends its reply a few bytes at a time keeps a request, and everyone queued on the client's mutex, waiting for as long as it likes, because each blocking step is limited only by its own lack of progress. Also, when the controller closes an idle connection, nobody notices until the next request fails. A reply should have to arrive in full within the time limit of its request. The background reconnect logic should be able to drop connections the controller has ended, and to hand over a socket it connected itself.

Today every connect, send and receive gives up after 10 s without progress. That is per step, so a controller dripping one byte just under the limit never trips it and holds the exchange mutex indefinitely. I want one deadline for the whole reply, counted from when the request goes out. The read helpers get a wait context built from the stop fd so they can carry it. A failed connect that timed out currently leaves the socket open, and the kernel may still complete it later with nobody owning it, so I close it on failure. I also move the option and flag setup into setUpConnected so a second path can reuse it.

The supervisor already opens its own non-blocking connection to the controller's port but throws it away. Instead, adopt(fd) makes it the client's connection. dropIfEnded() closes a connection the peer has closed or reset while idle, so the next request does not discover it by failing. Neither may block or interfere with an exchange or a connect, so both only try_lock the mutex and do nothing if it is held. adopt always takes ownership of the fd and closes it when it cannot use it. A test should pin down that a dripped reply fails at about the limit rather than much later.